The single-instance listener stops working for good if one accept fails, for example when the process briefly runs out of file descriptors. After that, later launches can no longer pass their text to the running window. The listener should survive that: waiting connections stay queued and are picked up again shortly afterwards. It also needs hard bounds. There should be a limit on how many hand-off connections it holds at once, and no connection should buffer more than one message. Each connection should be closed once its answer is sent, and any further data on it ignored.

The listener is a QLocalServer in the abstract namespace. When newConnection fires, OnNewConnection drains nextPendingConnection. It aborts peers that PeerMayHandOff rejects, using the SO_PEERCRED uid, and wires readyRead to OnReadyRead for the rest. The trouble is in QLocalServer itself: when one accept fails, such as with EMFILE, it gives up its name for good. From then on no later launch can reach the primary. Nothing limits how many sockets pile up, and a QLocalSocket's read buffer grows with whatever the peer sends. After the answer, Deliver only writes "1" and flushes, so the connection stays open until the peer closes it.

I could catch QLocalServer's error and call listen again, but the name would be free in between, and another instance could take it. So I'll own the listening socket myself. It is an AF_UNIX stream socket, close-on-exec and non-blocking, held in a base::UniqueFd. It is bound to the abstract name the way QLocalSocket reaches it: a zero byte, then the UTF-8 key with no terminator. The address length is offsetof(sun_path) plus one plus the name length, and a key that doesn't fit is refused. A QSocketNotifier on the descriptor then drives OnAcceptable. Listen returns true at once if the notifier already exists.

OnAcceptable calls accept4 in a loop, taking at most 64 connections per wake-up so a flood can't hold the UI thread. EINTR and ECONNABORTED just retry, and EAGAIN means the backlog is empty. Any other error (EMFILE, ENFILE, ENOBUFS, ENOMEM) leaves the name bound and the queued peers in the backlog. The level-triggered notifier would fire again immediately, so I disable it and start a single-shot 200 ms timer that enables it again. The listen backlog uses the same limit as the connection cap, kMaxHandOffConnections, which is 32.

Adopt takes the raw descriptor. It closes the descriptor outright if the cap is already reached or the uid check fails. PeerUid gains an int overload so the check runs before any QLocalSocket exists. Otherwise I wrap the descriptor in a QLocalSocket with setReadBufferSize of 4 plus kMaxHandOffBytes, so at most one full message sits in memory. If setSocketDescriptor fails, I close the descriptor and delete the socket. The count goes up on adoption and down on the socket's destroyed signal, and Connections() exposes it. That counter also means OnReadyRead must stop detaching with socket->disconnect(this). That call would cut the destroyed lambda too and leak a slot in the count. Instead I disconnect only readyRead from this. I also drop the read(consumed): the rest of the stream is never read anyway. On malformed input I abort and also call deleteLater, rather than relying on abort to emit disconnected. Deliver writes the answer and calls disconnectFromServer, which closes once the byte is written. The disconnected-to-deleteLater wiring then frees the socket and decrements the count.

Edge cases. A peer that sends a partial message and stalls holds one of the 32 slots until it closes. That limit bounds memory but is still a slot held. Pending texts queued before SetHandler keep their QPointer, so a peer that disconnected first is skipped as before. The header comment must describe the new behaviour: the close after the answer, accepting on its own, the pause, and the cap. QLocalServer's include goes, and QSocketNotifier, QTimer, memory and base/Files.h come in.

Tests should pin several things down. A hand-off must still succeed after accept has hit the descriptor limit, for instance under a lowered RLIMIT_NOFILE, once the pause has passed. The listener must keep its name through that failure. Connections() must never exceed kMaxHandOffConnections, and an extra peer must be closed at once. After the "1" answer the peer must see end-of-stream, and a second message on the same connection must never reach the handler. A too-long or non-UTF-8 message must drop the connection and bring the count back down.